Saving a file that is not built from field lines cannot use the shared save routine. It only takes a FieldWriter, so any other writer must repeat the atomic write and the failure message itself. Any ready byte content should be saveable with the same bilingual "cannot save" prompt and the same reason text.

Today saveFieldFile takes a FieldWriter and writes lines.bytes() through textfile::writeAtomically. On failure it builds the message from the language's cannotSave text, the native path and the reason, with CRLF gaps between them, and shows it through the prompter. That message is the valuable part, but it is tied to field-formatted content. A caller holding plain bytes, probably a port table or some other export, would have to copy it. I'd rather not make callers wrap their data in a FieldWriter, and I don't want two copies of the message assembly to drift apart.

So I split the routine. A new saveFileBytes takes a QByteArray and holds the whole write-and-report body. saveFieldFile shrinks to a single call that forwards lines.bytes(). The header needs the new declaration. Tests should check that both paths give the same prompt text on a failed write and that the written bytes are identical on success.